The Zip layout is described several times over, and the descriptions disagree. The archive reader and the self-extractor writer read fields through bare numbers such as "+ 42" or "+ 20". The extractor stub keeps its own private tables: one counts offsets from the signature, the other from just past it, so "central header size" means 46 in one place and 42 in another. This makes the code hard to check against APPNOTE and makes slips easy. I want one shared, named description of the Zip records that the builder and both extractor parts use. Every archive must be read and written exactly as it is today.

Today the reader in this file pulls every field by a literal offset. The local header uses `h + 6` through `h + 28`, the end record `e + 4` through `e + 20`, the Zip64 end record `r + 16` through `r + 48`, and the central header `c + 4` through `c + 42`. It also keeps its own `ZIP64_SIZE_MARK` of 0xFFFFFFFF, and the extra-field walk hard-codes the 4-byte field header with its length at offset 2. `RebaseZipOffsets` and `WriteSelfExtractorAsIs` repeat the same numbers (`end + 12`, `c + 42`, `c + 24`). The extractor stub defines its own constants in two incompatible styles. One counts from the signature, with `END_RECORD_LENGTH` = 22 and `CENTRAL_FIXED_LENGTH` = 46. The other counts from behind it, with `CENTRAL_HEADER_SIZE` = 42, `END_RECORD_SIZE` = 18 and `CENTRAL_NAME_LENGTH` = 24.

That is the real problem. The same name, `CENTRAL_HEADER_SIZE`, already means two different sizes in two parts of the project. Nothing ties these tables together, so a correction in one never reaches the others. I want a single header of record layouts whose offsets follow APPNOTE and count from the start of each record, signature included. Every component should include it. The byte accessors and the signature values seem to belong apart from the layout, so I will include them separately.

The alternative the code itself suggests is to hoist the stub's behind-signature table, since the unzip loop has already consumed the signature when it reads the fixed part. I prefer the signature-included convention. It matches the spec's tables and the reader here, which indexes from the record start. For the streaming extractor, a small conversion that subtracts the signature size gives the behind-signature offset and buffer size, so `SkipCentralHeader` and `ReadEndRecord` keep reading the same bytes. In the other stub file, the name-length position inside its note can be derived as the name-length offset minus the CRC offset rather than a bare 12.

The edge cases are all about exact equality. The Zip64 mark that replaces `ZIP64_SIZE_MARK` must still be the all-ones 32-bit value. The largest comment length used by `FindEndRecord` must be the same value `MAX_COMMENT` had, or the backward scan window moves. Whatever replaces `ZIP64_END_OF_DIR_MIN` must keep its value, or the record-before-locator guess and its size check shift. The comment length sits at 20 in the end record, and the locator's record offset at 8. The extra-field walk must still stop when a field's declared length overruns the data. The 8-byte Zip64 values stay as they are.

Beyond this file, the writer's `RebaseZipOffsets` and `WriteSelfExtractorAsIs` and both extractor stub files need to drop their private tables and local includes in favour of the shared ones. The stub's `ENTRY_COUNT_MAX` probably has a shared equivalent or is simply unused. I still need to check how the stub compiles the shared header, because its sizes feed array bounds and must be usable as constants there.

A test should prove nothing moved. Built self-extractors must be byte-identical before and after. Reading must behave the same on archives with prefix data, a comment, data beyond the end record, Zip64 sizes and offsets, and a missing Zip64 extra field, and must raise the same errors. I also want a compile-time check that the shared sizes match the known values: 22 and 46 counted with the signature, 18 and 42 behind it.